Drawing antialiased text from glyph masks is slower than it needs to be. Every partly covered pixel runs the full blend of the text colour against the pixel beneath it. Yet most text sits on one flat background, so the same few coverage values are blended against the same colour again and again. Text-heavy repaints should skip this repeated work. The output must stay identical, pixel for pixel, including which pixels get written.

Right now, in DrawRunFromMasks, each visible pixel with nonzero coverage m computes drawn as source when m is 255 and as OverThrough(source, old, m) otherwise. It writes the result only when it differs from old. For a run on a uniform background, old and source are the same on almost every call, so only m varies, and m has just 256 possible values. I plan to keep a small per-thread table, indexed by m, holding the result for the current source and background. Each entry is stamped with a generation counter, so a change of source or background invalidates the whole table in constant time instead of clearing 256 entries. Only when the counter wraps to zero do I refill the stamps and restart at 1. The table starts at generation 1 with the stamps zeroed, so no entry counts as valid before it has been filled.

On a lookup miss I compute as before. If old differs from the stored background, I adopt old as the new background and renew before storing. When old matches but the entry is stale, I just fill that slot. The m == 255 case goes through the same path, so its results are identical. I use thread_local because other threads may draw at the same time. A test should check output against the uncached blend across alternating backgrounds, colour changes between runs, and varied coverages. It should also confirm that unchanged pixels are still left unwritten.